When a user who cannot mount below /Volumes attaches a disk image, the tool mounts it in a Volumes folder inside their own runtime folder instead. The extractor then cannot read where the image was mounted and the extraction fails. It should accept that mount point too. Output that names /Volumes must be read exactly as it is today.

Today mountInfoFromOutput compiles one ICU pattern. That pattern asks for a /dev/diskNsM node, then Apple_HFS, then a root that starts with /Volumes/, all separated by white space. It returns the first line of the output that matches. The attach tool now prints a mount point like $XDG_RUNTIME_DIR/Volumes/<name> for a user who cannot mount below /Volumes. No line then matches, and the function returns nullopt. I could simply loosen the one pattern to accept any absolute path with /Volumes/ in it. But then a line with a user's folder could win over a later line that names /Volumes, so the way today's output is read would change. Instead I add a second grammar, which requires at least one folder before /Volumes. I try both grammars in turn over all the lines, so the user's form is only read when no line fits the first.

The header comment needs to say this, and so does the fuzzer's invariant. The fuzzer should now require an absolute root that contains /Volumes/, and still no line breaks. Tests should check that a /Volumes line wins even when it comes after a user-folder line. They should also check that a user-folder line alone is read, and that a relative root is still rejected.